A bitmap image kept as a picture in the shared render-target pages is drawn again only when its texture object, GL name, part or drawn size changes. When a new image is read into the same texture object and uploaded again, the picture can keep showing the old pixels, because the driver may hand back the GL name it just freed. The kept picture should show the new pixels after any fresh upload, so callers no longer have to set another texture and then set it back.

Today the bitmap image's kept-picture path decides staleness by comparing the texture pointer, its glName(), the part and the drawn size. An upload deletes the old GL texture object first and then creates a new one, and a driver is free to reuse that name. So a fresh loadImage plus upload(true) on the same VekTexture can look unchanged to the picture, and the old pixels stay in the page. The documentation comment admits this and tells callers to set another texture and then this one again. That workaround is easy to forget. Comparing pixel contents would cost far too much. I would rather have the texture count its own uploads and have the picture remember that count next to the name.

The count must only grow over the object's life. It is not reset even by init, so a reload through init cannot bring an old value back. I expose it as uploadCount() and update the header comment of the bitmap image to list the upload count among the things that cause a redraw. The test should load red, keep a picture, then load green into the same object and upload anew. It checks that uploadCount() went up by one and that the drawn pixel turns green. This works whatever name the driver returns; Mesa does not reuse the name right away, so the count is what the test really pins down.